The path lookup tests have grown uneven. The wildcard test checks pure pattern matching, but it also sets up its own temporary folder to test FILES listing with absolute paths, which the other lookup tests do not need. The listing checks belong with the script-path lookups, which already work inside a prepared folder. I want the listing behaviour (case-blind matching, name order, byte order between case variants, folders skipped, missing folder empty) tested where the other script-path lookups are, and the wildcard test kept to matching only.

Today WildcardsMatchIgnoringCaseAndListInNameOrder does two jobs. It runs a table of pattern and name cases through wildcardMatch. Then it creates a second TempFolder, writes six files under tex, makes a tex/d.tga directory, and calls findMatchingFiles with folder.path() joined to TEX\*.TGA, TEX\A* and NONE\*. The listing half is really a script-path lookup: a case-blind folder walk plus ordering. ScriptPathsFindFilesIgnoringCase already sets up a folder and resolves names like "A\\B.PAL" and "DATA" relatively, so it probably runs with that folder as the working directory.

So I move the listing checks to the end of ScriptPathsFindFilesIgnoringCase. I reuse its folder and pass relative patterns such as "TEX\\*.TGA". The directory is created with a relative "tex/d.tga" instead of folder.file(...). That works only if the working directory really is the folder, which I should check in that test's setup before relying on it. The alternative is to keep the absolute prefix, but that adds a second folder and a path form the other checks in that test do not use. The wildcard test becomes WildcardsMatchIgnoringCase and keeps only its table, so its name no longer claims listing.

The expectations stay the same. *.TGA gives A.tga, b.TGA, c.Tga, which is name order ignoring case, and it leaves out readme.txt and the d.tga directory. A* gives A.tga, AB, ab, so case variants that tie when case is ignored come out in byte order. NONE\* gives an empty list. I add a comment stating the ordering rule, because that is the subtle part a reader might otherwise "fix". The file names written here must not clash with names the earlier lookups in the same test depend on. They all sit under tex, so they should not.